The download entry points (Download, CgiDownload, DownloadFiles) take dialog flags but ignore them, so no progress dialog ever appears. Users get no feedback on status, speed, position or per-file progress, and cannot see how the transfer ended. When a caller asks for it, a download should show a progress dialog that stays open until it is closed and reports the final result.

Today StartDownload has no DialogFlags parameter, so Download and CgiDownload drop what the caller passes and just call StartRequest. The thread's ShowProgress, ShowFileStarted and ShowFileDone only forward "progress" and "file" custom commands through CallOut. Nothing draws on screen. When the thread terminates, ThreadTerminated posts XM_NETFREEWRAPPERS, which probably frees the wrapper right away. A dialog tied to it would then be destroyed before the user reads the result. I'll let the wrapper hold an optional dialog and create it as a component owned by the wrapper, so it dies with the wrapper. Because the dialog can also be freed on its own, for example when the user closes it, the wrapper registers FreeNotification and clears FDialog in Notification on opRemove.

StartWithDialog creates the dialog when the xndHasDialog bit is set. It starts the request and shows the dialog only if the wrapper has not already finished. Progress and file events go to the dialog only while DialogVisible. ThreadTerminated skips posting the free message while the dialog is visible, and Stopped reports Done through CallOut, since the dialog may free the wrapper. DownloadFiles needs the same wiring.

Tests should pin down three things: no dialog without the flag, no dangling pointer after the dialog closes, and no early free while the dialog is visible.